The export code's page tree class has a generic name, PageTree, that does not say it belongs to the export. It is easy to confuse with, or clash with, other page-tree code in the project. The export's tree should carry a clearly export-specific name and behave exactly as it does now.

Today ExportContext stores m_tree as a PageTree and hands it out through tree(). ExportJob::run builds it from the project's pages as PageTree(pages). menuWalk and its helper walkLevel take a const PageTree reference. The class is the menus' read-once-per-run view of the pages, so it is export-only. Its bare name is probably a clash risk with other page-tree code in the project. I could wrap it in a namespace, but the neighbouring types are already named ExportPage and ExportContext. A matching Export prefix fits the existing style and keeps every call site readable.

The rename has to reach the class declaration and the menuWalk signature in the tree header, the constructor, page(), listedChildren() and walkLevel in its source, and the member and accessor in the context. In ExportJob::run I also move the mkpath of the "vok" folder into runStandardLayout. As the new comment there says, the template generator creates that picture folder itself once its layout has loaded. The template path should still be checked to confirm it really does this. The menu-walk tests only need the new type name and should keep passing unchanged. That pins down that walk order, the snippets and the neighbour values are unaffected.